In the monthly subscribers window, the "Gerar/Receber Arquivo" button shows its caption but does nothing when clicked. It should open the subscriber-file window so users can generate or receive the subscribers' file from there, without having to leave the subscribers window.

Right now `ligaEventos` wires the other command buttons. Command7 and Command9 go through the `botao` helper, and Command10 closes the window. Command8 is left unconnected, and a comment explains that the subscriber-file window does not exist yet. With that window now available, probably through an opener that takes the context and a parent, the button can finally do its job. I connect Command8's `clicked` signal to a lambda that calls `abre_ger_arq(ctx_, this)`, and I include the header that declares it.

I don't route it through `botao`, because that helper binds to a JanelaMensalistas member slot. A direct lambda avoids adding an extra `Command8_Click` wrapper. The file window should open modeless, so the subscribers window stays usable while it is up. I still need to check how `abre_ger_arq` behaves on repeated clicks: whether it reuses an existing window or opens another one. A test should check that clicking Command8 shows the file window, parented to this window, and that it does not block the subscribers window.